A "plain" crypt request (one meant to run without zipping, unzipping, open-files-only, mail hand-off or source removal) currently gets that behaviour by switching the user's stored settings off for as long as it runs and restoring them afterwards. Meanwhile any other request in the process, such as an ordinary encryption started on another thread, sees the switched-off values and keeps a source it should have removed. If the process dies mid-request, the user's settings also stay off. A plain request should behave plainly on its own, never write the user's settings, and never affect another request.

Today `TOstrelThread::DoExecuteCrypt` builds a `TPlainSettings` when `plain` is set. Under a process-wide mutex and counter, the first plain request saves six values under the crypt section of HKEY_CURRENT_USER and writes 0 to each: SME_VIA_EMAIL, ZIP_FILE, UNZIP_FILE, OPEN_FILES_ONLY, REMOVE_SOURCEFILE_HYBRID and REMOVE_SOURCEFILE_SYMM. The last plain request to end writes them back, or deletes them if they were not stored. The registry is shared state, so for the whole lifetime of any plain request every other request in the process reads "off". An ordinary encryption that overlaps a plain one therefore keeps its source file. The counting also offers no protection against a crash between the two writes.

The cause is that "plain" is kept in the wrong place. It belongs to one operation, not to the user's settings. So I will drop `TPlainSettings` and its globals completely and pass `plain` into `TOstrelCrypt`, and from there into `TLSCryptDir`, which keeps it as `plain_`. In `ReadSettings`, `bZipFirst`, `bUnzipAfter` and `bOpenOnly` become `!plain_ && KVRGetRegOptDef(...)`. The order matters. `KVRGetRegOptDef` writes its default back when nothing is stored, so testing `plain_` first means a plain request does not even store defaults. The source-removal decision in `LSDoKill` also reads REMOVE_SOURCEFILE_HYBRID/SYMM through `KVRGetRegOptDef`, so it needs the same treatment: a plain request keeps its source and leaves that value untouched. Temp-path files should still be removed as before. I still need to check where SME_VIA_EMAIL is consulted and make sure a plain request skips it without reading it.

I considered making the saved copy per request or locking other requests out while a plain one runs. Either would still write the user's settings and would serialise unrelated work. Carrying the flag in the object that reads the settings is both smaller and correct under concurrency. With `ls/reg.h` and the key helper gone, that file has no more registry writes.

There are edge cases. A plain request that fails must leave nothing behind. This now holds trivially, because nothing is written, on the caller's thread and on a worker alike. Settings the user never stored must stay unstored through a plain run. Once all six are stored, an ordinary request only rewrites the same values, so the registry comparison stays stable.

The test replaces the old save/restore checks. First, a failing plain request runs with EXECUTE_AS_THREAD at 0 and then 1. The values captured while its message is up must equal the values from before, and so must the values after. Then all six values are stored, and a plain encryption (menu 22) runs on a file with a per-file callback. That callback snapshots the settings and runs an ordinary encryption of a second file from inside the first. This reproduces the overlap directly, without relying on timing.

The expected results: both runs succeed, both `.cr2` files exist, the plain source is kept, the ordinary source is gone, and the settings seen in the middle and at the end equal the stored set. The files must sit outside the temp folder, because temp files are always removed and would hide the difference. I lower the new-password KDF cost for speed and restore `ambrel::kDefaultKdfParams` afterwards. I also clear the callback and the silent flag, and remove the folder.